When a user compresses to a path where an archive already exists, the engine adds the new sources into the old archive, so the result mixes old and new entries. Users expect to be asked and, if they choose to replace, to get a fresh archive holding only what they picked. The old archive must survive intact if the new compression fails or is stopped, and nothing of the attempt should be left beside it. The command line should keep its current adding behaviour.

Today `Run` computes the archive path and hands it straight to `CompressOne`. When a file already sits at that path, the engine opens it and adds the sources into it. That is right for the command line but wrong for the dialog, where the user may have just chosen to replace the old archive. The job needs a flag, off by default and set before `Start`, that asks for replacement. It only applies to the single-archive branch. The one-archive-per-file branch stays as it is.

Deleting the old file first would be simplest, but a failed or stopped compression would then lose it. So I set it aside under another name, compress to the now-free path so the engine builds a new archive, and then drop the set-aside copy on success (result zero). On failure or stop I put it back, and I do that before `NotifyOutcome`, so that by the time the failure is reported the file is already back in place. A small helper that owns the rename and the restore keeps this in one place. I check for the file with `lstat` so a symlink counts as existing.

If the set-aside fails, the job must not go on, or the sources would end up inside the old archive. I report an errno-based failure with the path, then a -1 progress. For a directory I report `EISDIR` instead of whatever the rename returned. The caller in the compress facade passes the flag from the settings' existing-file choice.

The test should cover four cases: replace succeeding, which leaves only the new entry; replace with a missing source, and replace stopped mid-run, both of which must leave the old archive byte-for-byte identical; and no replace, which adds into the old archive. In every case the directory must hold nothing extra.